The default HTTPS key pair lives in the program's resource folder, so every user shares one file. Also, an installed program in <prefix>/bin cannot find its icons and translations in <prefix>/share/tessaly/. Each user should get their own default key pair, and installed data should be found.

Today resetKeys points keyFile at ResDir + "ssl.pem" with the fixed password. setDirectories sets ResDir to the executable's folder and nothing else. So an installed binary looks for img/ and lang/ beside itself and finds nothing there. I will move the default key file into ConfigDir, which is per user and created with mode 0700. The web server's loadKeys will make that pair the first time it is needed, and will report an error and fall back to plain HTTP if it cannot. ResDir will stay the executable's folder when img/ or lang/ is there. Otherwise it becomes the installed share folder, if that holds the data.

Existing profiles still store the old ResDir path. On a complete load, I reset the keys only when the stored keyFile is exactly that old default and the file is gone. A custom key file, or an old one that still exists, is left as it is. Tests should check that defaultProfileFile follows ConfigDir and that loadFromFile defaults to it. The new storedKeyFile test should pin down each case: old default gone, old default gone with another password, old default present, and the old path spelt differently.